When a Tarsis drive fails or a port is removed, two separate places each mark the unit's member as lost: they clear the slot, flag it for rebuild, update RAID10 mirror state, and set the unit to degraded or failed. Keeping these copies in sync is error-prone. The wanted outcome is one shared behaviour that both paths follow identically.

Right now failTarsisDrive and tarsisRemovePort each hold the same loop over u->ports. For every slot matching the port, the loop sets it to -1 and sets bit i in tarsis.rebuild. For kTarsisRaid10 it also marks mirrors[i / 2] as 0xEF. After the loop, both set u->status to 0xEF if tarsisRedundant says the config is redundant, and to 0x00 otherwise. If one copy changes and the other does not, a pulled drive and a failed drive would leave the unit in different states.

I'll move this block into a single helper next to pushTarsisEvent, declare it in the header with a short comment, and have both callers use it. The helper takes the unit by reference and the port, and does no more than the shared block did. The parts that differ stay in each caller: failTarsisDrive still clears progress and stops the clock, and both callers still reset the drive's unit. A test should show that failing a drive and removing its port give the same ports, rebuild bits, mirrors and status, for RAID10 and for a non-redundant config.